Measurements can only be parsed from text already in memory; every caller has to open and read the file itself and handle failures its own way. I want one way to load a measurement file from disk that reports unopenable, unreadable or oversized files as readable messages, like parse errors.

Today the header exposes ReadMeasurement on a string_view, which never throws and returns a MeasurementRead carrying either points or an error with a line number. Nothing reads from a path, so disk errors get reported inconsistently, and a huge file could be slurped whole into memory before parsing. I'll add ReadMeasurementFile(path) that returns the same MeasurementRead. Open failures give "Cannot open <path>: <strerror>." with errorLine 0, and a stream that goes bad gives "Cannot read". Text is read in 64 KB chunks and refused once it passes kMaxMeasurementBytes (16 MiB), a constant public in the header so tests and callers can refer to it. Binary mode keeps CRLF untouched for ReadMeasurement to handle.

The header needs <cstddef> for std::size_t, and the source needs <fstream>, <cstring> and <cerrno>. A test should write a temporary file with a comment and CRLF lines and expect two points. It should then write just over the limit and expect "too large". Finally it should remove the file and expect the "Cannot open" prefix with errorLine 0.